Two problems with how the test suite deals with a display. First, the global test environment opens its own X display connection to pre-register the window-manager atoms, and it never closes that connection. It stays open until the process exits, which is untidy and can be reported as a leak. It should be closed cleanly once the tests finish. Second, when the Windows build runs under Wine with no X display available, the tests that create windows still run, even though Wine needs X to show windows. Those tests should be skipped in that case, just as they are on Linux without a display.

Right now `WindowManagerAtoms::SetUp` returns early when `haveDisplay()` is false. Otherwise it `dlopen`s libX11.so.6, looks up `XOpenDisplay` and `XInternAtom`, opens a display, and interns a fixed list of WM and EWMH atom names. Both the library handle and the display pointer are locals, so nothing can release them afterwards. The connection simply lives until the process exits. `haveDisplay()` checks `DISPLAY` only under `JUCE_LINUX || JUCE_BSD` and returns true on every other platform.

To close the connection, the handle and display have to survive past `SetUp`, so I'm making them members. I'll release them in a `TearDown` override rather than in the destructor. gtest calls `TearDown` right after the tests, while the framework's own X connection is probably still open. Environment destruction happens later, at a point where I'd rather not be calling into Xlib. Closing my private connection while the framework's connection is still alive keeps the atoms I interned defined on the server for the whole run, so the warm-up stays useful.

I'll get `XCloseDisplay` through `dlsym` on the stored handle and call it only when the display is non-null. That covers every early return: no display, a failed `dlopen`, missing symbols, or `XOpenDisplay` returning null. All of them leave `display` null, so `TearDown` does nothing. I'm deliberately not calling `dlclose`. The framework loads the same library, so unloading it buys nothing, and I don't want any chance of pulling code out from under it. I'll null both members afterwards so a second `TearDown` is harmless. While I'm here, I'll flatten `SetUp` into early returns so the atom loop no longer sits three braces deep. The atom list and the `intern (display, name, 0)` calls stay exactly as they are.

The second problem is in `haveDisplay()`. On non-Linux builds it always says yes. When the Windows binary runs under Wine, windows are really X windows underneath, so with no X server the window-creating tests probably fail or hang instead of skipping. I'll compute the `DISPLAY` check on every platform. Linux and BSD keep returning exactly that. Elsewhere, the function returns true unless `WINEPREFIX` is set, and then it requires `DISPLAY` as well. I'm keying on `WINEPREFIX` because the test script sets it, which makes it a cheap and reliable marker for "we're under Wine". Probing Wine-specific exports from ntdll would be heavier and buys nothing for this purpose. A native Windows or macOS run doesn't have `WINEPREFIX`, so its behaviour is unchanged.

One edge case: a `WINEPREFIX` that is set but empty still counts as Wine, because I only compare against null, whereas an empty `DISPLAY` counts as no display. That seems acceptable. I should also confirm that the `WindowManagerAtoms` class and its `dlopen` use are compiled only on Linux/BSD. It probably is, since it depends on dlfcn. The test script needs a look to make sure it really exports `WINEPREFIX` in every Wine invocation.

For verification, a test should pin down several things. With `WINEPREFIX` set and `DISPLAY` unset or empty, `haveDisplay()` returns false on a Windows build. With both set, it returns true. Without `WINEPREFIX`, it returns true. Linux behaviour stays tied to `DISPLAY` alone. For the environment, a run with a display should end without leaving the extra connection open, and the window tests should still pass, which shows the atoms were interned early enough to help.